On a skinned window, double-clicking the system-menu button does nothing useful. The first press opens the skinned system menu, and that menu then captures the pointer. The second press on the button lands on the menu as a press outside it, so the menu simply closes and the button's double click is lost. What is wanted is the native behaviour: a second press on the button that opened the menu, made within the system double-click time, closes the menu and is treated as a double click on the frame (which normally closes the window).

Today SkinSystemMenu::openUnder takes only the button's screen rectangle and asks TbsSkinMenu::popupUnder to open the menu. The constructor forwards menuClosed straight to closed. Once the menu is up it owns the pointer, so TbsSkinMenu::pointerPressed sees the second press on the button as a press outside any menu depth and calls closeAll. The frame never gets a double click. The fix has to happen where that press is visible, which is the menu engine. The engine now emits pressedOutside with the position and event time.

The plan is to record which button opened the menu, and when. openUnder gains a pressTime parameter, and on a successful open I store a MenuOpener holding toFrameRect(buttonScreenRect) and that time. In pressedOutside I check isSecondClickOnOpener against QApplication::doubleClickInterval(). If it matches, I clear the opener and emit openerDoubleClicked with the global point. The opener has to be reset when the menu closes, so menuClosed now goes through a lambda that resets it and then emits closed. That way a stale opener never matches a later, unrelated press. Menus opened with openAt from a caption right click never set an opener, so they keep the old behaviour.

Other code has to change with this. The hook openSystemMenuUnder and mousePressOnFrame carry the press time. The frame installer passes pressTime through to openUnder. It also connects openerDoubleClicked to mouseDoubleClickOnFrame using a queued connection, because a double click can close the window while the menu's press handler is still on the stack. Tests should cover three cases: a second press on the button inside the interval closes the menu and produces the frame double click; a press outside the button, or one after the interval, only closes the menu; and no double click comes from a menu opened by openAt.